When an NF-e is exported to the TXT layout, several product fields end up in the wrong record. Since 3.10 the CEST code, each NVE code and the RECOPI number each have a TXT record of their own: I05c, one I05a per code, and LB. Today their values are written into the product's I01 record. The TXT export should put each value in the record the layout assigns to it for each version, and keep the product's own fields in the product record. Otherwise the TXT output does not match the official layout, and importers reject it or misread it.

Right now MontarProd writes CEST, the NVE loop and nRECOPI while the generator's IDNivel still points at the product record (I01). The TXT filler places each value into whatever record is current, so these values stay inside I01. That is wrong for the versions where the layout gives them separate records. The generator already offers DefinirIDNivel to move to a record, and setting IDNivel directly returns to one without opening anything new. I use both here rather than wrapping the fields in a fake group with GerarGrupo. A fake group would touch CaminhoDosGrupos and the XML side, and these are plain fields with no enclosing XML element.

For CEST, I only open I05c when the digits are non-empty, so a blank CEST does not emit an empty record. I then set IDNivel back to "I01" so the fields that follow (EXTIPI, CFOP and the rest) stay in the product record. NVE calls DefinirIDNivel("I05a") before every code, which gives one record per code, and restores I01 after the loop. nRECOPI opens LB only when Trim(prod.nRECOPI) is non-empty. I don't restore after RECOPI because it comes late in MontarProd, but I should check that nothing written after it expects I01. For 2.00, where the layout keeps these values in the product's record, I'm relying on DefinirIDNivel doing nothing for ids the version's layout lacks. I should confirm that. The same pattern is being applied to the ICMS partilha totals and vTroco.

Tests should check, for each version's layout, which record holds each field. They should also export a note with CEST, two or more NVE codes and a RECOPI number, and assert the I05c, I05a and LB lines in 3.10. The product fields written after CEST must still land in I01.